While a site scan runs, the status bar shows only a count of links found and pages in queue. It is redrawn on every single link, and it gives no sense of how far along the scan is. It should show pages done out of pages known so far, next to a progress bar. After the crawl it should track sizes still coming, and it should refresh only a few times a second.

Today createStatusBar builds the text panels and the download bar, and nothing else. Panel 0 gets the queue text on every ScanStatus::changed, which fires once per link. So the UI does work for every link, and there is still no visual measure of progress. I'll add a second QProgressBar, barScan. It goes in at index 1, so it sits right beside panel 0's figures and ahead of the download bar. It starts hidden, because nothing is scanning at startup. Its range starts at 0..1 to avoid a zero-maximum busy indicator until real figures arrive. Its width is sized from the text "sizes 100 %", so the later sizes phase fits in it, and capped at twice that.

The window needs a barScan() accessor and a member for it. ScanControl then drives the bar from a single-shot timer instead of redrawing on every change. Pages are discovered while pages are read, so the range is the pages known so far, kept at a minimum of 1. A test should check three things: the panel refreshes only a few times per second even while links pour in, it reads "done of known pages, links found", and it shows the final status the moment the last size arrives.